The Correlation window shows the sync confidence and sync start location only in its title bar. Window managers that shorten or hide titles on small tool windows cut off those figures, so the user cannot read them. The figures should also appear inside the window itself, under the picture, so they stay readable whatever the title bar shows. The displays tests should check this.

Today CorrelationWindow sets its geometry to 100,100 with kCorrelationWidth by kCorrelationRows, which is 447 by 60. The view is 61 rows tall, so its last row is never drawn. SetSyncFigures writes the CorrelationCaption text into the window title. The title is the only place those figures appear, and a tool window's title bar is often short or clipped. I could try to make the title shorter, but the text is fixed by CorrelationCaption and other tests compare against it. It is better to keep the title and add a label below the 60 picture rows, then make the window taller by the label's height. The label's height comes from its font metrics, so tests must not hard-code a total height.

In the displays test, the geometry check that compared against a fixed QRect changes into separate checks. The top-left corner stays at 100,100 and the width stays 447. The figures label starts at y 60. The window's height equals 60 plus the label's height. The view's size is still 447 by 61. After a sync, the label's text should start with "Correlator sync confidence = 100%     Sync start location = " and the label should be visible, while the title still matches CorrelationCaption. The test file needs QLabel included. SetSyncFigures must set the label's text as well as the title.